The export screen quietly reaches for the shared settings, the shared workout store and the shared share service whenever nothing is passed in. Tests and other callers can't swap these out. The export screen should receive all its collaborators explicitly when it is created, with no hidden fallbacks.

Today ExportTableViewController has a default constructor that forwards an empty Dependencies. Inside, null pointers are replaced with Preferences::shared() and WorkoutContext::shared(). exportData also calls shell::ShareService::shared() directly. So a test can inject a workout store but can never control sharing. The screen registration here builds the controller with no arguments and relies on those fallbacks. I'm making the dependencies required: references for preferences and workouts, plus a shared_ptr to the share service. I'm also dropping the default constructor rather than keeping it as a convenience, because otherwise the hidden globals just move back in. The composition point is this registration lambda, so it now passes the shared instances explicitly. The export folder keeps its empty-means-default behaviour, so I pass {} for it.

The references mean preferences and workouts must outlive the screen. The shared instances do, and the header should say so. The screen's test fixture has to build the full Dependencies, passing its own workout store and folder. A test should check that exporting goes through the injected share service and lands in the given folder. The similar summary and workout screens are probably getting the same treatment and need their callers checked.